A publish with a signing key given can finish and still leave the channel unsigned. This happens when the key cannot be loaded or sits inside the channel tree, and both are knowable before the publish starts. The publish should refuse up front and say why, so it never ends up unsigned for a reason we could have caught first.

Today sign_channel runs two checks on its key before signing. The first refuses a key file that lies inside the channel directory, since everything there is served, and the second loads it as a SigningKey. When either fails, the old signature document stays. After a publish with --sign-key, these checks run only once the new content is already out, so a bad key leaves a fresh publish unsigned. I want the publish paths to run the same checks beforehand. I also don't want a second, drifting copy of that logic. So I pull the inside-the-tree check into one helper, key_outside_channel, which keeps the same message. sign_channel calls that helper, and a new public signing_key_usable runs it and then loads the key.

Outside this file, check_sign_key wraps signing_key_usable and prints the error. Both run_publish and run_publish_launcher should call it when a sign key is given, before they do any work. The order inside signing_key_usable matters: the location check comes before the load, so a key inside the tree is rejected for that reason whether or not it would load. Tests should pin three things. A key inside the channel tree fails before publishing with the same message. An unloadable key fails too. A good key lets the publish proceed, and it gets signed afterward.